When the thumb of the skinned scroll bar moves, the change in position is not passed on to assistive technology. A screen reader can therefore report a stale value. The scroll bar should announce its new position whenever the value changes, so that screen-reader users can follow scrolling.

The constructor of TsuiScrollBar wires the inner track's OnChange signal to a lambda. That lambda only re-emits OnChange(this) for the bar's own listeners. Nothing tells the accessibility layer that the value moved. That probably matters more now, because the session log form is gaining a horizontal column bar next to its vertical one. I want every position change to raise an accessibility value-change event carrying Position(). The helper for this, AnnounceValueChanged, probably lives in skin/suiaccessible.h, so that header needs to be included here.

The track is the single point where changes arrive, so I add the call in that lambda instead of in every caller. I announce before emitting OnChange. That way the accessibility layer sees the value before any listener reacts and possibly moves the bar again. I still need to check whether the dec/inc buttons and programmatic setters route through the track's OnChange or need their own announcement. A test should move the bar and assert that exactly one value-change event carries the new position, emitted before OnChange.